The UTF-8 handling in the text converter needs tighter coverage. A text must be guessed as UTF-8 only if every sequence in it is well-formed. Overlong forms, leads F5 and above, C0 or C1 inside a sequence, surrogates and code points past U+10FFFF must not count as UTF-8. When such bytes are decoded, each maximal ill-formed subpart or stray byte should become exactly one U+FFFD. Group markers must be found beyond the first read and across read edges. When one conversion object is reused across files, nothing found in one file may leak into the next.

The converter reads a source, guesses between UTF-8 and Shift-JIS unless a byte-order mark or an explicit setting decides, and writes entries grouped by markers. Replacements are reported through `Utf8Conversion`, which records `encoding`, `replaced` and `firstReplacedOffset`. The current tests of replacement cover truncated sequences and the Shift-JIS marker read as UTF-8. They do not cover forms that have the right shape but are still not UTF-8. The guesser and the decoder probably share some notion of "valid sequence", and that is the part I want to pin down. A loose check that only counts continuation bytes would take E0 80 AF, F0 80 80 80 or ED A0 80 as UTF-8.

For decoding, I follow the Unicode practice of replacing each maximal ill-formed subpart with one U+FFFD. E0 followed by 80 is not a valid prefix, so E0 80 AF yields three replacements rather than one. The same holds for E0 9F BF, for the F0 overlongs and for F5 to F7 leads. E1 80 C0 yields two: the valid prefix E1 80, then the stray C0. I build longer runs with a small helper that repeats the replacement character, and a hex dumper keeps failure messages readable. The reported first offset has to land on the first bad byte. With a byte-order mark that is 3, or 5 after "ab". When the encoding is forced to UTF-8 rather than set by a mark, the offset is counted from the start with no mark, giving 6.

For guessing, I want a table of forms placed after a valid 表 so that the text is otherwise clearly UTF-8. Each form ends with a newline, a newline and a further line, or the very end of the file, because the end of input is where a truncated sequence such as E1 80 or a lone C2 is most likely to slip through. The boundary forms E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80, F4 8F BF BF, C2 80 and DF BF must still read as UTF-8. Their near neighbours, such as ED A0 80, F4 90 80 80, C0 AF and F8 88 80 80, must fall back to Shift-JIS.

The first pass reads in pieces of `kSourceBufferBytes`, and long lines are split at `kMaxReadLineBytes`. A marker that appears only after the first read, or one whose '<' sits a few bytes either side of a read edge, is exactly what a scan limited to the first buffer, or one that loses state between reads, would miss. I test a late UTF-8 marker after an early Shift-JIS spelling, both with a mark and with forced UTF-8. I also test a marker that starts the second piece of a long line, with positions chosen both after the first read and straddling it. I sweep the '<' offset from 24 before to 8 after each of the first two edges, in both encodings, with the spelling inside a line so that it stays text.

Reuse is the last gap. A caller converting many files may hand the same `Utf8Conversion` to each call. The sequence of cases follows a deliberate order: UTF-8 with a replacement, plain Shift-JIS, Shift-JIS groups, UTF-8 without markers, Shift-JIS with a bad byte, then plain ASCII. That order means any stale encoding, group state or replacement flag would show up in the next file's result.

If any of these cases fail, the validation in the converter needs a look rather than the expectations. The test file stays self-contained, reusing `EntryPerLine`, `Check` and `SameBytes`.